One block of samples is described by three separate structs with the same four channel lists. There is one for the split volts, one for the kept samples and one for the journal's recorded block. Code that moves a block from the card through the keep rule to the graphs and the recording has to copy it between them. There should be one block shape used along the whole path.

Today the journal writer takes a RecordedBlock, which holds keys plus a std::array of four value lists indexed by channel. Its out-of-line size() returns the shortest of the keys and the four lists. The live side produces ChannelLists from splitScans and KeptSamples from keepSamples, each with named u1, i, t, u2 members. Handing a block to the recorder therefore means repacking those named lists into the array. I'm moving everything to a single SampleBlock in the channel data header. It has named members in channel order, keys last with an empty default so {u1, i, t, u2} still builds a keyless block, and an inline size() with the same shortest-list rule.

In appendJournalRecords I'd rather not change the record loop. A small local array of pointers to the four lists, in ChannelU1..ChannelU2 order, keeps the index-by-channel loop. The order matters because it fixes the record layout. Recorder::add, its queue Item and the test helpers change their type to match. Tests should check that the bytes for a block are unchanged, especially the column order and the shortest-list truncation.